Every chart redraw recomputes the layout from scratch. It re-formats the widest percent axis label and re-measures the same handful of fixed texts through the font metrics each time. That is wasted work on a path that runs on every repaint. Redraws should reuse these results while the inputs they depend on stay the same, and the layout must come out unchanged.

Right now calc_layout builds the widest scaled label on every call with fmt_sys_fixed(ds.decimals, 100.0) plus a percent sign. It then passes that and several constant strings to tm.width. For font_measure, each call converts to QString and asks QFontMetrics for horizontalAdvance. The texts hardly ever change. The label depends only on ds.decimals and on the system decimal separator, and that separator probably lives in sys_dec_sep from core/common_data.h, which I need to include. So I keep the label in function-local statics and rebuild it only when it is empty or when the decimals or the separator differ from the cached ones. Keying only on decimals would give a stale separator if the locale setting changes at runtime.

Caching only the label doesn't stop the measuring, so font_measure also gets a small ring of eight text/width pairs. Null entries are skipped, and on a miss the oldest slot is replaced. Eight should cover the few texts the layout measures, though this needs checking. The statics assume calc_layout runs on one thread, which I should confirm. A test should check that plot_left follows a change in decimals or separator.